Running a render with both --cancel and --save-scene is currently accepted. The saved scene always answers its first dialog, so it would reproduce a picture that the command line never drew. This combination should be refused as a usage error, and no scene file or picture should be written.

Today the argument parsing for a render job refuses --save-scene without a file name and refuses --save-scene together with --sweep. It says nothing about --cancel. A scene always answers its first dialog. So a run that cancels the first dialog would save a scene that draws the whole picture, which is not what that run asked for. Rather than teaching the scene format to record a cancel, I treat the pairing as a usage error. I put the check next to the --sweep check and phrase the message the same way, naming --cancel so the user sees which flag conflicts.

The test goes in saveSceneAloneDrawsNothing. It runs rest-source with --cancel, --options, --save-scene cancelled.tolvane and --out cancelled.png. It expects status 2, which is probably the usage-error status, and an error message mentioning --cancel. Neither output file may exist, since the parse fails before anything is drawn or saved.